When the message window's listing is printed with "Imprimer", a line wider than the paper runs off the right edge. A long warning loses its remedy, and a long file path is cut off. Each line should continue onto the next printed lines and stay between the left and right margins. A warning should break at a blank where it can. A path with no blanks should break inside itself. Short lines, including one containing a tab, should print as they are. A printed journal is only useful if the whole of every message can be read on paper.

The existing printing test checks that the listing is laid out in columns within the margins. It only uses short lines, so nothing pins down what happens to a line wider than the page. Probably the printing code draws each listing line once at its left margin and lets it run past the right edge. I still need to look at that code to confirm it and to find where a wrap would go. Two other options are shrinking the font until the widest line fits, or eliding the end of the line. I reject both. Shrinking makes every line hard to read to save one, and eliding throws away the remedy or the path the user is printing for. Wrapping between the margins keeps the font and all the text.

The awkward cases drive the wrap rule. A warning with blanks should break after a blank. A path of 120 'x' has no blank at all, so it must be broken within itself rather than overflow. A short line such as "a\tb" fits and must be left untouched. A naive break on whitespace should not split it at the tab.

The test prints one journal containing those three lines through the test UI and expects a single page. It then scans every pixel of the page, treating a grey value below 128 as ink. No inked x may reach the page width minus 36, which is the half-inch right margin in points. No inked x may fall below 34, which leaves a little slack for antialiasing at the left margin. To prove the lines really wrapped, I take the lowest inked row, which is the closing line. I subtract the 36-point top margin and divide by the line spacing of the default font measured on the page image. Unwrapped, the closing line would be the seventh printed line: the heading, a blank, the three lines, a blank, then the closing line. Each long line takes at least two lines when wrapped, so the index must be at least 8.